The IGC header values keep their stored key names, defaults and logger-supplied flags in a private table inside the header code. Other parts of the program, such as the dialogs, the command line and the logger simulator, cannot share these names, so the names get spelled out again as loose strings. Each key's name, default and logger flag should be defined once, in the shared settings schema, and everything else should read it from there.

Today kStoredValues in qr::header holds eight entries. Each entry gives a literal key ("PILOT", "GLIDERTYPE", "GLIDERID", "COMPETITIONID", "CLASS", "SITE", "COMPID", "PFAD"), the IgcHeaderValues member it maps to, a default, and whether the logger supplies the value. Only COMPETITIONID has a non-empty default, "DHV-OLC-2009". Only the first three are flagged as supplied by the logger. The schema header now defines qr::igckeys::Key with name, defaultValue and fromLogger. It also defines one constant per key carrying exactly those values. So the header table should reference the constants and keep only the member pointer. Copying the strings a second time would let the two copies drift apart.

This means StoredValue has to change shape to hold a Key, or a reference to one, plus the member pointer. Every place that reads the old fields, like the name, default and logger flag, needs a look so it reaches through the key instead. The order of entries must stay the same, because the schema says the values are listed in the order they are stored. PFAD has no fixed default, since proposedSaveDirectory supplies it, so whatever fills that default should keep working. A test should pin the names, defaults, logger flags and order of the eight stored keys. It should also check that reading and writing the IGC group is unchanged.